The ComError tests are spread over four cases that overlap: one checks the code and description, another the German texts of our own codes, another the generic texts for foreign codes, and a fourth the message format. Each states the same facts in a different shape, so the suite is hard to read and awkward to extend. I want one compact test, organised around what the user actually reads: the code's text, a blank line, then the engine's description. It should keep the generic IDispatch and "Unknown error" boundaries pinned, and adding a new code should mean adding a single line.

The suite has four ComError tests. KeepsCodeAndDescription builds an error from DB_E_NOTABLE and checks four things: code(), description(), systemText(), and the exact what() string "Die Tabelle ist in der Datenbank nicht vorhanden.: no such table: Kunden". SystemTextOfOwnCodesIsGerman pins E_POINTER's numeric value, its text and the concurrency-violation text. SystemTextOfForeignCodesUsesTheGenericForms walks the IDispatch range and the codes on either side of it. MessageIsSystemTextBlankLineDescription checks message() twice. The contract, though, is a single rule: message() is the code's text, "\r\n\r\n", then the description. The four tests each look at one piece of that rule, so they mostly repeat one another.

I want to turn this into one table-driven test. Each row holds a code, a description and the expected message. The loop builds a ComError from each row and compares message() with the row's expected text, streaming the code so a failing row names itself. It also checks that code() round-trips. It does not pin what() literally. Instead it asserts that what() equals systemText() + ": " + description(). That keeps the old separator rule without restating every text twice, and it still reaches description() and systemText() through what().

The boundaries of the IDispatch range carry the most risk, so each one gets a row. 0x80040200 sits just below the range and must read "Unknown error 0x80040200". 0x80040201 is "#1". 0x80040E10 is "#3088". 0x8004FFFF is "#65023". 0x80050000 sits just above the range and is unknown again, and 0x1 checks that the hex form has no padding. The DB_E_NOTABLE row stays as the example of one of our own German texts. It is also the only row with a realistic engine description.

Some rows use an empty description. That keeps the old point that the blank line is still written even when nothing follows it. Those rows now pass "" explicitly instead of calling the one-argument constructor, because the table always supplies a description. If the one-argument form matters somewhere, it should get a check of its own, and I need to look at the call sites. The 0x8004FFFF row uses "x" so that at least one generic-form row has a non-empty description appended.

Some assertions go away. Checking that E_POINTER equals 0x80004003 tests a header constant, not ComError. The E_POINTER and concurrency-violation texts, and 0x8000ABCD, are further instances of rules the table already covers. I keep one check outside the loop: ADO_E_NOCURRENTRECORD must not fall back to "Unknown". Without it, a missing entry in our own table could slip through unnoticed. The test also needs a short comment saying what message the user reads and where the IDispatch range lies, because the old test names carried that information.

A few technical details need care. The rows hold const char* and go through QString::fromUtf8, though the one German text left in them contains no umlauts. The code field is typed as HRESULT_T so that the stream in the failure message and the code() comparison both use the project's own type. EXPECT_EQ between what() and a std::string compares contents, not pointers, so that comparison is sound. This is only a test change; ComError itself stays as it is. Other test files are being tightened in the same way, but none of them depend on this one.